Each loop page lacks the sampler's waveform display, so slices have no waveform to look at or edit on the loop pages the way the pad page has one. Every loop page should get a waveform display, with its zoom and scroll bar, in the right place and sized to the engine's slice display.

Right now createLoop builds each loop's slice selector, the all-slices-one-group switch and the selector mode menu, but no waveform view. The pad page's waveform display is made through createGenSamDisplay, which fills a rectangle with the display, its zoom display and a scroll bar underneath. It takes an id offset: 0 for the pad page, and 22 × (loop + 1) for a loop page, so each loop's entries come after the pad page's. I want to reuse that helper rather than write a second one for loops, so both pages lay out and wire up the same way. The only thing a loop needs is its own offset, VandrelId::DisplaySetIds * (loop + 1).

For placement I'll use the rectangle at (14, 47), 168 high. The width has to match what the engine draws, so I'll ask Vandrel_c::getSampleWindowSize with the slice request and not hard-code a number. I'll put these values in named constants at the top. A test should pin two things: each loop's display ids come after the pad page's and do not overlap another loop's, and the view's width equals what the engine reports.